The header's note on `fileFormats()` says the list runs "in the order the windows offer them." That gives the wrong reason for the order. Detection asks the formats in this order, so moving an entry to change how a window lists it could quietly change which format a file is detected as. The note should state what the order governs. Nearby field comments are also unevenly aligned, and the `maker` note reads awkwardly. Both should be tidied. Nothing should behave differently.

Right now `fileFormats()` is documented as returning every format in the windows' order. The order that matters is the one detection walks. When two formats could both claim the same bytes, the one earlier in the list probably wins. A maintainer who trusts the present comment might reorder `kFormats` to suit a menu and change detection results without meaning to. So the comment should say that detection asks the formats in this order. I'm not adding a second ordered list for the windows. Nothing here needs a separate window order, and two lists that have to stay in step would be worse than one comment that tells the truth.

Next to the comment, I'm moving `fileHeadOf` so its definition sits beside `fileFormats()` in the format-table source, and removing it from the source where `detectDataFormat` lives. `detectDataFormat` still calls it, and it calls `firstTextNumber`, which stays where it is. Both files therefore need to see a declaration of `fileHeadOf` and of `firstTextNumber`. I still need to check that such declarations exist where both files include them, or the build breaks. The body stays exactly as it is, pairing the bytes with `firstTextNumber(bytes)`.

The rest is cosmetic. I'm aligning the trailing comments in `WriteRequest` and in `FileFormat`'s save-side flags (`takesColumns` through `oldReadersUpTo`) so each block lines up. I'm also rewording the `maker` note to say the field holds the other maker's format name, which the loading window shows. No field, default or type changes. A useful test would pin the detection order: for bytes two formats could both accept, it should assert which format detection reports. That way a future reordering of the table fails loudly instead of silently.